With the flat core enabled, every step of a loop body sets up a fresh walk of the body block and tears it down again afterwards. A loop that runs many short iterations therefore pays the full cost of entering a block, including its record and its plan lookup, on every pass. Loop bodies should instead keep their walk for the whole loop and only restart it at each step. Each step must still see the block as it currently is, including after an expansion replaces its buffer. The records must come out clean however the loop ends.

Today BodyWalk::step calls core::run_here(code_) when flat_core is on. run_here resets the stack, pushes a Rec::walk record for the block, runs the dispatch loop and pops the record. It also checks whether unused plans should be freed. That whole setup and teardown happens once per iteration. The dispatch loop run(floor) starts from top and returns from walk_end once a pop brings top back to floor. So a walk can only end by being popped, which is why it cannot outlive a single call.

I want to push the walk once when the BodyWalk is built and remove it in the destructor. Between those two points, each step rewinds it. To do that I give run a base record and a keep_base flag. At walk_end, if w is base, the loop returns, and it pops the record only when keep_base is false. floor still bounds what an exit pending or an exception unwinds. run_here keeps its old behaviour by passing the record it pushed and false.

The new step entry re-reads the buffer from the block's node. If an expansion has swapped the buffer, the step moves the pin from the old buffer to the new one and drops the cached plan. It takes a plan again when there is none or when the current one is marked recheck. It then resets the index to the block's start and runs with floor set to the current top, so a throw unwinds only what the step pushed. The header has to forward-declare Record so BodyWalk can hold a pointer to it. That means Record and Rec have to leave the anonymous namespace, while rt and the rest stay inside it.

Ending is the delicate part. Loops nest, so walks end in the reverse of the order they were begun. However, a fresh top-level session may already have emptied the records, so the end step unwinds down to just below the walk only if top is still at or above it. Tests should cover several things. A loop whose body is expanded mid-loop should run the new code on the next step. A break, return or error out of the body should leave the records as they were before the loop. Nested loops should each end cleanly, and a session restarted from inside a body should not leave a dangling unwind. I still need to check that run_here's plan freeing happens often enough now that the steps bypass it.